The board link lives in process-wide globals: the board port, the never-opened port carrying the two-wire bus, the bus itself, and the chosen port names. There are free startup and shutdown calls, and a shared random source. Because of this, a program can drive only one board. Tests cannot build an isolated link with its own port name or its own packet trace. Front ends also have to read Russian message text to work out what happened. I want the link to be a self-contained object owned by whoever uses it. Its lifetime should match the link's start-up and shut-down. Its messages and results should carry identities front ends can check.

Today the file defines BoardPort, I2cPort, I2cBus, BoardPortName and LoaderPortName at namespace scope. BoardLinkStartup seeds the global random source and creates the two ports and the bus. BoardLinkShutdown tears them down in the order bus, board port, I2C port, and clears both names. Every command (ResetBoard, PingBoard, ConnectBoard, the version reads, the preamble pair, StartBoard, ReadConfigBlock) reaches through those globals. Send, ExpectText and RequestVersion are private helpers in the anonymous namespace. So there is exactly one link per process, and its lifetime depends on two calls being made in the right order.

The header already moves to a class holding those members plus its own TRandom. The constructor is documented as the start-up and the destructor as the shut-down. I turn the free functions into member functions and move the startup body into the constructor. Member order in the header is BoardPort, I2cPort, I2cBus, BoardPortName, Random. The bus binds to *I2cPort, and I2cPort is declared before I2cBus, so initialization order is sound. The constructor seeds Random from the clock and installs the caller's PacketTrace on the board port. That lets a test watch packets without touching a global. I keep the destructor's explicit reset order rather than relying on reverse declaration order. The bus must go before its port, and the old shutdown did bus, board port, I2C port. The explicit sequence keeps that.

LoaderPortName drops out of this file. The old comment said the main window always sets it to the same name as BoardPortName. The loader side is also losing its own globals, so the loader link probably owns its port name now. The callers that set LoaderPortName still need a look. Clearing names on shutdown becomes unnecessary because the object dies. The helpers Send, ExpectText and RequestVersion become members, since they need BoardPort. Only Command and the timeout constants stay in the anonymous namespace. Send takes a span of const bytes instead of a vector reference, so fixed arrays can be sent without copying. The existing vector arguments still convert. RandomByte becomes Random.Byte() in ResetBoard's five random bytes after 0x12.

The dialogue interface now takes a message with an identity and a kind. Each ShowMessage call here gains its id and keeps the same Russian caption and text. The port error gets PortError. The "switch the board on" prompt after a failed reset gets SwitchBoardOn. The failed break-in gets NoBoard. The severities are unchanged: MbError, MbInfo and MbError.

LoaderVersionGate returns the scoped TLinkResult enum instead of int32_t. The logic stays the same. It returns Lost if the version read fails, or if the major version is greater than 3 and either preamble step fails. Otherwise it returns Ok. Callers comparing against LinkOk or LinkLost, or storing the result in an int, must be updated. So must every caller of the old free functions and of BoardLinkStartup and BoardLinkShutdown. The main window presumably now holds a TBoardLink, and the block-transfer code in BoardBlocks.cpp must use the instance's members.

Tests should construct a link with a trace callback and check a few things. ResetBoard sends a 6-byte packet starting with 0x12 and succeeds only on "RSTOK". PingBoard expects "OK!". When the board doesn't answer, OpenConnection reports SwitchBoardOn, then NoBoard, and returns TConnect::NoBoard with the port closed. LoaderVersionGate skips the preamble for major version 3 and requires it for 4. Two links should coexist independently, and destroying one must not disturb the other.